In the soak run, the frames run after the lock holder dies time themselves inline, with a copy of the timing and counting that Load::Frame already does. The only difference is that the copy records into longestFrameDeadMs. Two copies of frame timing can drift apart. There should be one way to run and time a frame, with the caller choosing which longest-frame total it updates.

Load::Frame times host.RunFrame() with Clock, keeps the maximum in totals.longestFrameMs and increments totals.frames. Inside RunCycle, the dead-holder branch runs kFramesAfterDeadHolder frames through a hand-written loop. That loop does the same steps, except it stores the maximum in totals_.longestFrameDeadMs. So the timing and the frame count live in two places. Any future fix to one, such as how the duration is computed, could miss the other.

I'll give Frame a pointer-to-member of type double Totals::*, defaulting to &Totals::longestFrameMs, and update totals.*longest. Existing callers then stay unchanged, and the dead-holder loop becomes a call to l.Frame(&Totals::longestFrameDeadMs). I prefer this to a separate FrameDead method, which would just duplicate the body again. It also beats a bool flag, which reads worse at the call site.

Behaviour should be identical: frames still counts every frame, and the dead-phase frames stay out of longestFrameMs. That last point matters, because those frames wait out their bounded lock time and would inflate the ordinary maximum. A soak check should confirm that both totals still come out separately.